When a job reads documents through a caller's own reader, or writes output somewhere other than beside the source, includes are read only from disk, and rules switched mid-document are found only in the rules folder. Includes should go through the same reader, and rules kept in a "qdx" folder beside the document should be found too.

Right now ElementWriter::Include calls ReadTextFile on any non-empty cleaned path, so a job that supplies its own reader, probably for streamed or in-memory sources, cannot serve included files through it. SwitchRules builds rules_folder_ + "/" + name + ".qdx" and reports kCannotAccessRule if that one Load fails. The caller now passes the source's folder rather than the output's, and wants rules beside the document to work as a second place to look. I'll add an optional include_reader_ that Include calls when it is set, and fall back to ReadTextFile when it is not. I'll also add fallback_rules_folder_, which gets a second Load only when the first fails and the fallback folder is non-empty.

The error still names the primary path. A test should pin down that a rule file present only in the fallback folder loads without error. It should check that an empty fallback leaves the old behaviour, and that a set include reader is used instead of the disk. It should also check that a reader returning false still reports kCannotOpenInclude.